The im plugin's sources and tests are not in the house clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers and short bodies don't match what the formatter produces. Bring these files into line with the formatter so that format checks pass and future diffs carry no formatting noise. Behaviour must not change.

In the Lua module entry point, luaopen_im, the include of the realtime OnChangeEngine header comes before the im-plugin header, which breaks the sorted order the formatter enforces. The two NewEnum calls for ScanStatus and ImScanType pack their initializer lists onto lines that don't match how the formatter breaks braced lists. The formatter breaks the ScanStatus list one element per line. It moves the ImScanType arguments to a new indented line so the whole enum list fits on one line. The other files have the same kinds of drift. There are over-long signatures and calls. There are one-line function bodies and a one-line enum class LogLevel. Access specifiers sit at column zero instead of indented by two. The backslash column in the ORV_TRACE macro is misaligned.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits miss cases and drift again. The rule I hold to is that no tokens change, only whitespace and the order of includes. Reordering includes is the one part that could matter, since a header might depend on something included before it. So I still need to check that OnChangeEngine.h and im-plugin.h both compile in the new order. No new test is needed. The existing suites should build and pass unchanged, and a format check on these files should come back clean.